In the skybox test, the local buffer that holds the picture written out when VANTREL_TEST_PICTURES is set is called `rgb`. That name is easy to mix up with other colour-related names around the frontend code. It should get a distinct name, and the test must behave exactly as before.

The test renders the sky box from two camera positions and expects identical bytes. When VANTREL_TEST_PICTURES names a directory, it also builds a buffer from `here`. It walks rows from kSide - 1 down to 0, so the image ends up flipped vertically. It keeps only the first three of every four bytes per pixel, dropping alpha. It then passes the buffer to FrontendExt::writePng as skybox.png. Finally it checks that meanOf(here) exceeds 10.0.

The buffer is named `rgb`. With headers being moved around, Tracks.h now lives under frontend_ext. A generic name like that may clash with, or be confused with, a colour-related name in scope, though I would still need to check whether anything actually collides.

The cheapest fix is to rename the local to `shot`, which also says what the buffer is. Qualifying names or touching the frontend headers is unnecessary for one test variable. The row flip, the alpha stripping, the file name and the writePng arguments all stay as they are. No new test is needed: the existing equality and mean-brightness checks still have to pass. With the environment variable set, the written skybox.png should come out the same as before.